Several problems in the dBase table layer. Record numbers and counts are held in 32-bit or plain int variables, but a header may count up to 2^32 - 1 records, so record numbers above the int range come back wrong and some loops over a maximal table can wrap. Long walks (counting, skipping deleted records, packing) cannot be interrupted. Opening a pipe or device, or a table with two fields of the same name, gives only a generic error or misbehaves. Creating a table can replace a file another open holds, or race another run creating the same file. Callers also cannot tell a record with a damaged deletion flag from a normal one.

Today `recno`, `NextVisible`, `PreviousVisible`, `CountVisible` and the block loops in `Index` and `AppendFrom` use `std::uint32_t`, and `RecNo`, `Count`, `PhysicalCount` and `GoTo` use `int`. A header can count up to 2^32 - 1 records. Past 2^31 - 1 the `int` results go negative. `count_ + pending_` can pass the 32-bit range. In `CountVisible`, `first += block` on 32-bit values can wrap when `total` sits at the top of the range. I widen record numbers and counts to 64 bits: unsigned inside, `std::int64_t` at the public surface, so 0 still means "no record". `RecordCount` in the dbf layer becomes 64-bit as well. The index keeps 32-bit record numbers. That is still correct because a header never counts more than 2^32 - 1, so I cast explicitly there and say why in a comment.

Long walks need a way out. I add a stop check that a caller sets on the table and that survives reopening. `NextVisible` and `PreviousVisible` ask it every 1 << 16 records and return 0, which leaves the table at Eof. `CountVisible` asks it before each block. When it stops, it returns what it counted so far but does not store that in `visibleCount`, so a later call counts again properly. `Pack` passes the check down to the file layer, which fails and leaves the file untouched. I check per interval rather than per record so the function call stays cheap on the hot loop.

Opening a path that is not a regular file should not block or give a vague error. The file layer gains a `NotAFile` status. I report it as "Unable to open table: <path>" followed by a second line with the cause, keeping the existing first line for callers that match on it. A table whose layout repeats a field name, ignoring case, leaves `fieldByName` ambiguous. `Open` therefore closes the file again and fails with a cause line. `AppendFrom` rejects such a source too, because it matches fields by name.

Creation is the subtle part. `WriteEmptyTable` used to write a temporary file and replace the target unconditionally. It now returns a status. It refuses to replace a target that an open holds, and the new file is locked from the moment it exists. `CreateExec` turns `Held` and `NotAFile` into errors and still returns 0 for a layout that cannot be planned. When the table is exclusive, `CreateExec` keeps the locked new file. The next `Open` of the same path adopts it instead of reopening, so no other run can slip in between create and open. `CreateNew` and `Close` drop a kept file, and a mismatched path or a non-exclusive open ignores it. `CopyStructure` only compares the status against `Ok`. The other callers of `WriteEmptyTable` still need a look.

I also add `IsDamaged`. It reports a current record whose flag byte is neither a space nor the deletion mark, and it is false when closed or when no record is current in browse mode.

Tests should pin down several things:
- A stop check that answers true makes `Count` return a partial value without caching it, and makes `Next` over a long run of deleted records end at Eof.
- `Pack` with a stop check fails and leaves the file unchanged.
- Opening a FIFO gives the two-line error.
- Fields "name" and "NAME" are rejected both by `Open` and as an `AppendFrom` source.
- `CreateExec` over a table another `Table` holds open throws and leaves that file intact.
- An exclusive create followed by `Open` works.
- `IsDamaged` flags an odd flag byte.

Values past 2^31 probably need a sparse or hand-made file, if the file layer's cut to actual size allows it.